When the instrument's port disappears, because the cable is pulled or the far end hangs up, the window simply reports "Port closed". The operator has to notice, find the port again and reopen it. Meanwhile the model, serial number, version and temperature readouts keep showing values from an instrument that no longer answers, and a manual Close leaves them there too. Instead, after losing a port the window should say "Port lost — waiting for <port> to come back", keep Close available to stop waiting, and still let another port be chosen and opened. Readouts should go back to "-" whenever nothing is connected, while the plot keeps its history. Two smaller fixes are also wanted. ADC calibration should not be offered before anything has been measured. The window should fit a 1024 × 600 screen and should not show an empty tool bar strip.

Today a lost port and a deliberate Close end in the same place. The status bar reads "Port closed", the enabled states match the plain disconnected set, and the identification fields keep their last values. The test named closeKeepsIdentification and the check in unplugClosesConnection that modelValue still reads "ZURKD550-BS" pin down exactly that behaviour. That is the root of the complaint. Once nothing is connected, those labels describe something that can no longer be true, and after an unplug nothing is watching for the port to return.

I am splitting the two endings. A manual Close forgets the instrument: model, version, serial number and temperature all go back to "-". The plot keeps its points, because the history is still worth reading. A loss the window did not ask for enters a waiting state, and the status text names the port. In that state Close stays enabled so the operator can stop waiting, and Open stays enabled too. I choose this over reopening the port automatically and silently, because the operator has to be able to see what is happening and to change their mind. Choosing a different port from the list ends the wait, and the states fall back to the ordinary disconnected set with "Port closed". Those two steps, choosing and then opening, are what unplugClosesConnection should now check, instead of the old immediate reopen.

The waiting state needs something that polls for the port. A readout-staleness check also wants a timer of its own. Both must stop on Close, otherwise a closed window keeps ticking and might revive a port the operator gave up on. So closeForgetsIdentification should assert that none of the window's direct child QTimers is still active after Close. A temperature reading should be sent before the Close, so that the test proves that value is cleared as well. portErrors also has to change: errors that close the port should lead to the waiting text and the lost-state enabled set, and errors that do not close it should leave "Ready" and the connected set.

On calibration, adcCalibrationButton is currently always enabled. With no measurement there is no fit to send, so the expected states should show it disabled. I am taking it out of the always-true group and giving it an explicit false entry. The failedOpen test leaves this file, because open failures are getting their own handling. That case probably needs coverage next to the new code, and I still need to check where that coverage ends up.

On layout, the tool bar has no actions, so formLayout should also require it to be hidden. The screenshot test should pin that the window's minimumSizeHint fits within 1024 × 600 with every tab laid out, and that the window opens at exactly that size. The form's own size already seems to be 1024 × 600, and the plots' oversized minimum hints are what push the window larger. Capping the plot minimum size and bounding the opening size should cover both.

Other tests that expect "Port closed" after a hang-up also need updating: the fault-injection transfer case and the journey where the instrument goes away. They should expect the waiting text and an enabled Close button, and the journey should also expect cleared identification. The separate far-end hang-up test in the ports suite now duplicates unplugClosesConnection, so I am removing it there.